An emulated card reports its last frame's pause longer than the block asks for, by one slot gap, so the reported timing drifts from what the line shows. The reported pause should match the block, so that break, mark, gap and pause can be checked to the microsecond.

In TakeFrames, each transmitted frame gets its break, mark-after-break, slot gap and pause copied from what the line measured. pauseUs is taken straight from received.pause_us. Frame::PeriodUs, though, counts a gap after every slot, including the last one. On the line, that last gap runs into the pause, so it gets counted twice and the period grows by one slot gap. The fix is to report the pause minus the slot gap, clamped at zero with std::max so that a short pause cannot go negative. I'd rather not change how the pause is measured or touch PeriodUs, because other frame sources share that convention.

The receive comment above is also out of date. The dual card's program serves a receive slot in about half a slot time, not most of one. Tests should pin the reported timing exactly. A 12 MHz block with a 100 µs break, 4 µs gap and 10 µs pause should report those values, with the mark at 8 µs. The hardware-repeat rate should come out near 1 / nominal period.